Two VRML behaviours do nothing in zov today. A VisibilitySensor is not read, so routes from its isActive cannot change the scene. NavigationInfo's headlight is taken only from the file's first NavigationInfo when the look is prepared, so binding another NavigationInfo through set_bind, or changing headlight by an event, leaves the light as it was. Worlds that switch panels on visibility or turn off the headlight at runtime therefore render wrongly. Both should work, and both should be covered by render tests.

Model::PrepareLook walks the registry and keeps the headlight of the first NavigationInfo it meets. Nothing looks at the binding stack, and no field table for NavigationInfo accepts events. I plan to give NavigationInfo a field table with set_bind, which goes to World::Bind, and headlight, which calls World::NavigationChanged so the frame is compiled again. The other fields are accepted and ignored. PrepareLook should then ask World::Bound(kNavigationInfoType) once the world has started, and fall back to the first NavigationInfo in the file before that. If none is bound, the headlight stays on. Rereading the bound node this way uses the stack World already has for Viewpoint. Tracking the current navigation node separately in Model would drift out of step with set_bind FALSE. The VisibilitySensor reader probably shares region logic with ProximitySensor, which is why that header becomes a common region-sensor one.

The render test should pin the colour at one pixel over time. In visibility.wrl the panel is green at 0.5 while the box is seen and red at 3 once it has been carried out of view. In navigation-bind.wrl the box is lit white at 0.5. At 2, after a NavigationInfo with headlight FALSE is bound, only the box's emissive blue is left. The thresholds should be loose enough to survive small differences in shading.